Painting the map gets slow once tens of thousands of ships are loaded, because every paint redoes per-ship work for each one: placing it in the view, checking whether it is on screen, and turning its heading into an arrow direction. Painting needs to be cheaper so that panning and zooming stay smooth. Each arrow must still point exactly as it does now, including for fractional, negative and very large headings.

Right now MapTransform::toView is defined out of line, so each ship costs a real call just to be placed. paintShips converts the result to a QPointF and tests it with QRectF::contains against the widget rect grown by ArrowLength. HeadingInView runs fmod, sin and cos for every ship on every paint. Nearly every heading is a whole degree, so most of that trig is repeated work. I'll move toView into the header as an inline function. In paintShips I'll compare the view coordinates directly against -ArrowLength and against width()/height() plus ArrowLength, with inclusive bounds like contains. The QPointF is still built from the same values.

For headings I'll build a static table of 360 entries, one per whole degree. I want to avoid a different formula or rounding here. The table is filled with the same exact lambda that handles every other heading, so a table lookup gives the same bits as computing it fresh. The lookup only applies when degrees is at least 0, below 360, and equal to its floor. Negative, fractional and out-of-range values such as 3600090 still go through fmod directly. A test should step from -2 to 362 in half degrees and check that the result matches sin and -cos of the fmod-based radians. That covers both sides of the 0 and 360 edges and the fractional path.